The console test harness has no way to tell whether a program under test makes a write of zero bytes to its standard output or error. On a Windows pipe such a write reaches a shell or log reader as a read of nothing, which readers take for end of output, and so the rest of the output is cut off. Tests need a way to count these writes so they can assert that none happen.

Today ConsoleRun carries the combined text of standard output and error but no count of the writes that made it. The harness fills it from an anonymous pipe made with CreatePipe. Its drain function peeks for available bytes and then reads them. A byte pipe of that kind merges writes, and a write of no bytes leaves nothing to peek, so the harness cannot see one at all. To count such writes the harness has to keep the program's writes apart. The plan is a named message pipe in nowait mode, so that each write arrives as its own message and an empty write shows up as a read that completes with zero bytes. ERROR_MORE_DATA means a message larger than the buffer still has more to come. ERROR_NO_DATA and ERROR_BROKEN_PIPE both mean stop.

The struct needs an empty_writes count beside output. Its comment should say plainly what the count measures, and the other comments should be realigned to match. drain then takes the whole ConsoleRun instead of only the output string. A test should assert that empty_writes is zero for the complete driver-library update run, next to the checks it already makes on the output.